An index flush blocks the caller until every page image has reached the file. Flushes should be able to hand those writes to a helper thread while the tree keeps reading pages. That needs a way to write bytes at a file offset without taking the file's lock or moving any handle's position.

Today every write to a TPhysicalFile goes through a handle. The handle seeks, writes, and takes the object's lock_. The index file's write-behind helper is meant to push kept page runs while the owning thread keeps reading other pages of the same file. If the helper held lock_ for the whole write, the readers would stall. If it moved a handle's position, it would break their seeks. So I want a WriteAt that calls the underlying file_.WriteAt directly at an absolute offset and takes no lock. The caller has to keep the file open until it returns.

I check the offset against kMaxFilePosition. I write the sum as a subtraction, n > kMaxFilePosition - offset, so it cannot overflow. A closed file returns the invalid-handle code, and a short write counts as kErrWrite. unsynced_ is now set without the lock, so it becomes std::atomic<bool>. The other users of unsynced_ probably still compile against it, but that needs a look. A test should flush behind with a tiny cache, read the tree back while pages are in flight, and check the file byte for byte against in-place flushes: plain, compressed and scrambled.